The in-memory cache of case-folded note body text, which full-text search reads from, holds each body as UTF-16. Most notes are Latin text, so that takes about twice the memory it needs. The cache also turns away older notes sooner than it should. Loading the saved encrypted copy briefly holds several whole buffers at once. I want the cache to hold the same text in much less memory and to keep more notes within its bound. Search results must stay exactly as they are today.

Right now BodyTextCache stores a QString per note, counts its bound in characters_ against a 32 MiB default, and hands QString back through find. NoteBodies::foldedText returns Result<QString>, and NoteBodyHasWords matches the folded words against that string. For mostly ASCII bodies, UTF-16 costs two bytes where UTF-8 costs one. So I will store the folded text as QByteArray in UTF-8, rename the counter to bytes_, and raise the default capacity to 64 MiB. That keeps a similar memory budget for Latin text, now measured in bytes.

Searching the UTF-8 bytes directly works. A UTF-8 encoded word found inside UTF-8 text always starts on a character boundary, so there are no false matches across multibyte sequences. I will note this in the class comment. The alternative is to keep QString in the cache and convert at the edges, but that gives up the whole memory saving.

The effects reach other code. foldedText converts with toUtf8() after FoldCase. NoteBodyHasWords turns the folded words into a QByteArrayList. MatchFoldedWords needs a byte-array overload, and its behaviour should be checked for non-ASCII words. BodyTextCacheFile already stores each text as UTF-8, so the switch to bytes alone does not change its format. I will still move it to zstd, which bumps its format version, and open the secret box in place, so loading does not copy the payload. Its declared text size needs a limit as well.

Tests should pin down three things: eviction by byte count, including a multibyte body; rejection of a single text larger than capacity; and search matches for accented words before and after a cache round trip.